The text helpers have two ways to read the number a text begins with. One knows full-width digits and spaces but only reads plain integers into 32 bits. The other reads fractions and exponents into 64 bits but lives apart with page parsing. We want one reading that does both, with a 32-bit form for settings.

Today `decimal_number` skips ASCII and full-width blanks, takes an optional sign, then gathers ASCII or full-width digits. It stops at anything else, so "1.5e3" gives 1, and it saturates to the 32-bit range. Separately, a `decimal_integer` declared alongside the page-reading code handles fraction and exponent into int64 with saturation, but it probably knows nothing of full-width characters. Rather than teach both about the other's cases, I'll move `decimal_integer` into the text header. I'll make its front end gather the leading number into an ASCII string, translating full-width digits as it goes, and put a `decimal_int32` clamp on top. Callers of the old `decimal_number` still need a look to move to `decimal_int32`.

Edge cases: ".5e1" gives 5. "1e" gives 1. "1e-5" gives 0. A lone "-" or "." gives 0. "\"2000\"" and "0x10" give 0. A huge exponent must hold at the int64 ends without overflow. Ranges beyond int64 saturate, and "1e12" clamps to INT32_MAX in the 32-bit form. The tests move over and gain full-width cases such as "１.１e１" giving 11, plus the truncated lead bytes.